The popup menu places itself so that it stays inside the work area of the screen. That placement depends on where the cursor is and on the size of the machine's screen. Today, a test cannot control either value. They always come from the real display, so a check of how a menu near the bottom-right edge gets pushed back on screen gives different answers on different machines, or cannot be written at all. Tests need a fixed cursor position and a fixed screen with its work area, and they need a way to return to the platform's real values afterwards.

The Win32-style helpers here ask Qt for everything. GetCursorPos reads QCursor::pos(). GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the primary screen's geometry. GetMonitorInfo fills rcMonitor from the QScreen it is handed, or from the primary screen when that is null. The menu's PlaceInWorkArea reads rcWork through MonitorFromWindow and GetMonitorInfo. Whatever display the test runs on therefore decides the outcome, including under the offscreen platform, whose screen size I don't want to depend on.

I'll add two seams next to these functions. SetCursorPosForTest takes a POINT pointer, and SetScreenForTest takes pointers to a screen RECT and a work-area RECT. A null pointer clears each one. I use a pointer rather than a separate reset call so one entry point both sets and restores, and null reads naturally as "platform again". The values live in std::optional at file scope inside an anonymous namespace. The UI thread is the only caller, so no locking is needed, and I'll say so in a comment.

I considered mocking per HMONITOR, but a single fake screen is enough. When the screen override is set, every GetMonitorInfo call answers with it whatever monitor it is given, and dwFlags is set to 1, marking it primary. GetSystemMetrics derives the width and height from the fake screen rect and returns 0 for any other index. The cursor override short-circuits GetCursorPos, but only after the null check on lpPoint, so that check still applies. MonitorFromWindow stays as it is.

Tests should pin down a few things. With a fixed work area, a menu whose position would spill past the right or bottom edge ends flush with that edge. A menu taller than the work area goes to 0. Passing null restores Qt's values, so one test's override does not leak into the next.